A chart record keeps its house cusps but neither its ascendant nor its midheaven. In the equal, solar and zodiac house systems, cusps 1 and 10 are not the angles, so those charts lose their horizon and meridian. The record also does not say whether its bodies were computed heliocentrically.

Today ChartRecord holds longitudes, latitudes and speeds for bodies 1..16, plus the cusps exposed through cusps() as houses 1..12. Anything that wants the ascendant or midheaven probably reads cusp 1 and cusp 10. That holds for quadrant systems but not for the equal, solar and zodiac systems, which start their houses elsewhere. The record also drops whether heliocentric positions were in effect, so later readers cannot tell geocentric bodies from heliocentric ones. I could derive the angles from the cusps for each system, but for the systems named there is no mapping back. So I'll store ascendant and midheaven directly as degrees 0..360, default 0.0, and add a heliocentric bool taken from the calculation option at that moment, default false.

Whatever fills ChartRecord still needs a look, so these fields get set from the house calculation and the current option. Callers that read cusps 1 and 10 as the angles should switch to the new fields. Serialization or copying code may need the fields too. A test should build an equal-house chart and check that ascendant differs from cusp 1 where expected, that the angles match a quadrant chart's cusps 1 and 10, and that the heliocentric flag follows the option.